In the restore test that checks a restore never writes a file the run did not write, two table rows forge the run record in the same way. Each loads the record from the undo file, appends an entry naming an extra path, saves it, and returns that path. The copied steps make the rows long and easy to get out of step with each other. I want the forging written once, so each row states only which path it plants. The test's behaviour and expectations should not change.

Today the row "a file outside the run's folder, named by a forged record" and the symlink row each carry their own copy of the same four steps. They call LoadRunRecord on f.UndoFile, push DescribeWrittenFile(path, "x") onto record.Written, call SaveRunRecord through DefaultFileSystem(), and return the path so the table can check that restore leaves it alone and names it. The only real difference is the path: f.Dir / "home/.ssh/authorized_keys" in one row, and f.Dir / "src/linked/Planted.pas" in the other, reached through a directory symlink the row creates first.

I'll add a small free helper next to SaveFullRecord. It takes the fixture and a path, does the load, append and save, and returns the path, so a row can write return RecordAlsoNames(f, ...). Returning the path keeps each lambda a single expression that fits the table's "give me the file to watch" shape. I prefer a plain function over a lambda-returning factory because the symlink row must create its directories and symlink before it forges the record. With a plain function it keeps its own body and calls the helper last, so that order stays the same.

Both calls build the path as f.Dir / "...", which the helper takes as a std::string, just as the old local variables did. The "x" content passed to DescribeWrittenFile does not change. The other rows append a raw line or return a relative path, so they stay as they are. No new test is needed, since the existing rows still pin down the behaviour: the planted file is not created or changed, the reason "it lies outside the folder the run converted" is reported, and the run's own files are still restored.